The child-process registry has two public calls for dropping a finished child: `reap` and `reap_ended`. They carry nearly identical copies of the same lookup-and-forget loop. The only difference is whether a child that has not yet ended may be waited on. This duplication invites the two to drift apart when either is touched. I want one shared implementation behind both calls, with their signatures and observable behaviour left exactly as they are today.

Right now `reap` walks `children()` looking for the pid. If the entry is already marked `ended`, it copies the stored status out, if a pointer was given. Otherwise it calls `collect(pid, status)` and returns false if that fails. On success it calls `forget(i)` and returns true. A pid it does not track also yields true. `reap_ended` is the same loop, except that a child not yet ended returns false immediately and is never waited on. So the single real difference is whether waiting is allowed, and that makes it a boolean parameter on one helper in the anonymous namespace. I'll call it `take(pid, status, may_wait)`, and the two public functions become one-line forwards. I prefer a flag over having one public function call the other, because neither is a strict subset of the other: `reap_ended` must never block.

I need to keep the edge cases identical. An unknown pid still returns true in both modes. A null status is still tolerated. When an entry is not ended, `collect` is reached only when `may_wait` is true, so `reap_ended` still returns false without touching the entry. Tests should pin down four cases in both modes: an already-ended child, a running child, an unknown pid, and a null status pointer. They should also check that `reap_ended` leaves a running child registered, so that a later `reap` still finds it.